Two things about the toolkit's application layer feel wrong to users. First, Qt's own dialogs and standard buttons (file dialogs, OK/Cancel and the like) show up in English, or in whatever the user's locale gives. The programs themselves are in Japanese, so these should be Japanese too, whatever the locale. Second, long commands, such as reading a strip of pictures or turning a large picture into the canvas, give no busy feedback. The program looks frozen. While such a command runs, every window should show an hourglass cursor until it finishes, even if it fails.

Today Initialize returns at once if a QCoreApplication already exists, since a test program makes its own. Otherwise it creates the QApplication, and nothing ever sets a locale or installs Qt's translations. I'll restructure it so the Qt application is still created only when missing, but the Japanese default locale and a qtbase translator are set up either way, guarded so they happen only once. If the translation file doesn't load, Qt simply stays in English and nothing else changes. The translator has to go before the QApplication it was installed into. So in Run I'll reset it just ahead of FQtApplication, and only when we own that application. If the test harness owns it, the translator stays alive with it.

For the cursor, TScreen already keeps a cursor table through GetCursors and SetCursors. But it has no program-wide cursor. Setting the cursor on each widget would miss windows and fight with controls' own cursors. Qt's override cursor covers every window, so I'll give TScreen a Cursor property. SetCursor restores the previous override before setting the new one, so at most one override is ever pushed. crDefault means no override. Nothing touches Qt when no qGuiApp exists. A small RAII guard saves the current value, sets crHourGlass, and puts the saved value back in its destructor. That way exceptions and early returns are handled, and nesting works.

The callers construct the guard only after their file dialogs close, so the dialogs keep a normal cursor. A test should check that the override is a wait cursor. It should check that a nested guard keeps it, and that after an exception both Screen->GetCursor() and the override are back to default or none.